A node's handle list of two to seven handles still takes a block that begins with a count and a capacity header, even though such lists are built once and rarely grow. Programs hold millions of nodes, so that header is wasted memory on nearly every short list. Lists of up to seven handles should take only the bytes of their handles, with no change in behaviour for callers.

Today the list is one word with the low bit as the tag. A clear bit means a single handle, 1 means empty, and any other odd word is a block address. A block starts with a `Header` holding count and capacity and is sized exactly for lists of up to 7. I plan to use the low three bits instead. A tag of 0 is one handle. Tags 2 to 7 give an address that holds exactly that many handles, where the tag itself is the count. A tag of 1 means empty or a headed block of 8 or more. For this the arena's short storage must be at least 8-byte aligned. That keeps the list one word, where a separate count field would not. `size()` reads the tag. The fast path in `pushBack` has to apply only to real blocks, since a short list has no spare room. `clear` must give short storage back with its count.

The risky path is `insertRange`. It has to move from short storage to a block at the seven-to-eight boundary. It also has to cope with a source range inside the list's own storage when the block already has room, because shifting the tail moves the source. The test pins both cases. It grows a 7-handle list by 2 into a block, then inserts the list's own last handle at the front. It checks the order, that both positions hold the same node, and that the refcount is 2.